The filter benchmarks only time one clean mail at a time and one infected mail's rewrite, so they say nothing about how the add-in copes when many mails arrive together. They also report wall-clock time alone, which cannot tell a busy thread from one waiting on a timer. And the first measured round pays the engine service's start-up, which no mail's filtering should be charged for. I want benchmarks that show burst throughput both with and without the filter's own pacing, CPU time alongside real time, and rounds that are comparable with each other.

Today the benchmark world has one way in: `deliver_and_settle` writes a single file into the store's new/ folder, calls `app->check_new_mail()`, then pumps messages until everything is handled. `BM_filter_clean_mail` and `BM_delivery_to_rewrite` both loop over that with real time only. That measures single-mail latency. It cannot show what happens under a flood of mail, which is the case the filter's pacing exists for. The filter takes one item per 10 ms timer tick so the client stays responsive, which means a burst can never go faster than 100 mails a second, whatever the scanning costs.

That leaves two questions, so I want two burst benchmarks of twenty mails each. One delivers them all and lets the client and the add-in take them as they come. It measures what a user actually gets, pacing included, with the worker scanning one mail while the next is taken. The other separates the filter's own throughput from the pacing: it calls `store->take_new_mail()`, which moves the files to cur/ without the new-mail events, and hands each item straight to `filter().process`. That covers copying the attachments out, the three scans over the engine service, and the result. I could instead try shortening the timer from the test, but that changes the product's behaviour rather than measuring it. Calling process directly keeps the real code path and drops only the timer.

The message pump at the end of `deliver_and_settle` becomes its own `settle()`, so all three delivery styles share one definition of "every result handled". I am adding `MeasureProcessCPUTime` to every benchmark, the existing two included. In the paced burst most of the wall time is probably idle waiting for ticks, and CPU time next to real time makes that visible instead of making the filter look slow.

Two things would skew the rounds. First, the engine service starts with the first scan, so whichever benchmark runs first would absorb that start-up. `the_world()` will do one warm-up delivery through a function-local static, so it happens exactly once and before any timing. Second, handled mails pile up in cur/. The client lists what is in the store, so a growing store would make later rounds costlier. The burst benchmarks will empty cur/ after each round inside `PauseTiming`/`ResumeTiming`, so the clean-up is not counted and every round starts from a store of the same size. The warm-up also empties the store after itself, so its mail does not linger.

The new files get their own name prefixes, "u" and "b", next to the existing "m", all sharing the one `next` counter, so names never collide across benchmarks even though the world is shared. Emptying cur/ only touches files that have already been taken from new/. I am assuming `take_new_mail` returns ids that `store->item` resolves after the move; that still needs a look in the store code.

What the benchmarks should pin down is throughput in items. Both burst benchmarks report `SetItemsProcessed(iterations * 20)`, so the paced figure can be read directly against the 100-a-second ceiling and the unpaced figure against it. Each round must end only when all twenty results are handled, which `settle()` guarantees, or the unpaced numbers would flatter the filter.